The `project` and `blocks` tool commands each build their tab-separated output line (index, gesamt, block1, block2, block3, grade) on their own. Their output must stay identical, but nothing ensures that today. I want both to produce the line in one place, so the format cannot drift apart.

Right now `ProjectLines` formats each result itself with a six-field QStringLiteral: index, gesamt, the three blocks, and the grade from FormatGrade(AbiturGrade(result.gesamt, session.definitions)). `BlocksLines` in the blocks command repeats that same chain with its own `definitions`. Both are meant to print the same line, so any change to one (field order, a new column, grade formatting) has to be copied by hand into the other. I'll move the formatting into a single BlocksLine(index, result, definitions) in the blocks command, declare it in its header with a note that `project` uses it too, and have both loops call it.

The project command then includes the blocks header instead of compute/Grades.h. I still need to check that nothing else in the project file uses Grades.h directly. The project side passes session.definitions, as it does today, so its grades stay the same. The existing output tests for `blocks` and `project` should still pass unchanged, because the output itself does not change.